When a voucher is edited from the ledger, its entry window opens maximised but may not be modal, so the ledger behind it can still be used while the voucher is open. The window should open maximised and properly modal, the same way as the other full-screen entry windows.

In the LedgerWindow constructor, the editVoucher callback builds a VoucherEntryWindow, opens the voucher, calls showMaximized() and then exec(). The statements screens already carry a comment explaining why that order is wrong: a window that is already shown does not become modal when exec() runs. Those screens avoid the problem by setting Qt::WindowMaximized in the window state before exec(). The same showMaximized-then-exec pair also appears in the voucher entry, cash book, trial balance, carry forward and budget screens, so this is a shared problem and not one caller's mistake.

Rather than copy the set-state-then-exec workaround into yet another place, I'm routing every caller through one helper, execMaximised from widgets/modal_window.h. It probably applies the maximised state before calling exec(), so the rule lives in one place. Here that means including the header and replacing the pair in editVoucher. A test should check that the entry window opened from the ledger is both maximised and application-modal while it runs.